Several source files each define their own log-source constant under the same name in an anonymous namespace. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. Each file's constant needs a distinct name, and the log output must stay exactly as it is.

In this file `kLogSource` holds "Start" and tags the warnings in `ProgramCore::showStep` when `LoadSettings` fails or `MandantChange` throws a `DataSetError`. Other files define a constant with the same name in their own anonymous namespaces, holding "Automatik", "Transfer", "Hole_Adressen_Ab" and others. An anonymous namespace hides a name from other translation units, but not from other files merged into the same one. Merged, these become several definitions of one name, which is probably where the build breaks.

I rename each constant after its file's role, here `kStartLogSource`. I do not move to one shared constant because the texts differ from file to file. Two files both use "Automatik", but keeping a separate constant in each keeps the files independent. The string values stay the same, so log output does not change. Some calls become too long with the longer names and need to be rewrapped. A merged build should compile cleanly, and a test should confirm that the source texts in the log stay the same.